The large-data benchmark times loading the scheduled-deleting file only once, on the same configuration object that has already been loaded and used for the other timings. A second load of an unchanged file may not really read it, so that figure can understate the cost. Writing the scheduled-deleting file is not timed at all, although it grows with the number of messages due for deletion. The console summary also claims MET or NOT MET at 10000 members even when no on-screen figure was measured. I want honest figures for both load and write, and a verdict only when a measurement exists.

Today MeasureEngine builds one CConfigApp, points it at the generated data folder, calls LoadConfig, and then times SaveConfig, ReadRSSXML and SaveRSSXML with FastestMs over several runs. The scheduled-deleting load is timed with a single FastestMs(1, ...) call on that same app. If LoadScheduledDeletingXML notices the file has not changed since the last load and skips the parse, which is probably true, the figure says nothing about how reading scales. A single run is also noisier than the other rows, which take the fastest of several. The save side of that file is not measured at all, so a quadratic write would go unnoticed.

To get a real reading on every run, I loop runs times and each time construct a fresh CConfigApp with the same m_strDataFolder. I call LoadConfig on it outside the timer, then time LoadScheduledDeletingXML alone and keep the smallest value, with -1 as the starting sentinel. Calling FastestMs(runs, ...) on one object would be simpler, but it just repeats the cached second load. A fresh object is the way to make sure each timing is a first load. The header comment also needs updating so it lists writing the scheduled-deleting file alongside the other operations.

For the write, I first call LoadScheduledDeletingXML on the shared app so it holds the scheduled entries. Otherwise SaveScheduledDeletingXML could write an empty file and look cheap. Then I time SaveScheduledDeletingXML as a new row, "write scheduled deleting", with FastestMs(3, ...). Three runs keeps the cost bounded, because each save rewrites the whole file. Saving over the generated data with identical content should be harmless, and the later /send and /recv runs read the same folder, but it is worth checking that the save does not reorder or drop entries those runs depend on.

In main, the console verdict currently prints MET or NOT MET whenever large is 10000, even when shownLarge is still negative because nothing was measured. A negative shownLarge already makes shownMet false, so the summary would wrongly say NOT MET. I add shownLarge >= 0 to the condition, so an unmeasured run falls through to "not measured by this run". While I am in main, I also rewrap the long header printf to fit the line width, and in MeasureEngine I join the two RSS Record calls onto single lines, without changing their output.

To check this, I run at two sizes and confirm that "load scheduled deleting" shows a non-trivial time that grows with the scheduled shape. I also confirm that the new write row appears for every shape, with a ratio the allMet check covers like the other rows. Last, I run a case where large is 10000 but the console figure is never produced, and check that it prints "not measured by this run".